Reading the audio formats from a session description costs too much when the far end sends a large description. For every payload type listed on an audio m= line, the parser scans every line of that section to find its rtpmap. A hostile or careless peer can list thousands of formats and lines, and the work then grows with their product. The results must stay exactly as they are: the writer's order, the known static types, and the first plain "a=rtpmap:<pt>" line for each type. A zero-padded number such as "0111" must not count as type 111.

Today `audioFormats` goes through each audio section and splits its m= line. For each listed payload type it builds the prefix "a=rtpmap:<pt> " and loops over the section's lines from `s.begin` to `s.end`, stopping at the first match. That search is repeated for every format, so one section costs formats × lines. Because the match is on the exact prefix text, the first plain line wins, and a line like "a=rtpmap:0111 ..." never matches 111.

I plan to walk each section's lines once and keep a table of 128 views, one slot per payload type from 0 to 127, holding the text after the number. The format loop then only looks up its slot. A QStringView into `lines` avoids copies, and it stays valid because `lines` outlives the loop. To keep the old matching rules, I parse the number up to the first space and accept it only if it lies in 0..127 and reads back identically through `QString::number`. That rules out "0111", a leading "+", and similar forms. I fill a slot only while it is still null, so the first line wins. The `trimmed().split('/')` handling of name, clock rate and channels stays the same, now on views. The lookup indexes the table with the format's `pt`, so I still need to confirm that the code before it rejects anything outside 0..127. It probably does, but I should not rely on that without checking.

The test should show that a type's first plain line wins over a later duplicate, and that a padded "0111" line is ignored. It should also list many dynamic types, for example 127 down to 96, each with its own rtpmap line after the real ones. Every one of them must map to its own encoding and clock rate, in the writer's order.